The attach logic keeps its own rectangle and point types, which duplicate the shared geometry ones. Callers have to convert the desktop box and the foreground frame by hand. Attach should speak the common geometry vocabulary so the copies go away and values pass straight through.

The attach header defines WindowRect, with exclusive Right and Bottom edges, for the foreground frame and the desktop, and returns moves as WindowPoint. The timer code converts in two places. Desktop() turns DesktopBox's left/top/width/height into edges, and the foreground frame is copied field by field from what os.FrameRect returns. These conversions exist only because attach uses its own types, and each hand-written one is a chance to mix width with right edge. I'll use Box for Frame and Desktop and Point for the moves. That lets DesktopBox() and *frame be assigned directly. This probably assumes FrameRect already yields a Box, which I still need to check.

Disjoint has to compare through Box's Right() and Bottom() accessors so the exclusive-edge meaning stays the same. The timer reads moves through X and Y. The tests build frames with Box::FromEdges so the existing edge-based cases keep their values. They should keep covering both edge cases: a frame touching the desktop only at its right or bottom edge counts as disjoint, and one partly off the left still follows.